The full stress run test only checks file sizes, line counts and the total score. It never checks that each benchmark's output lists the right primes. A run could write wrong numbers and still pass. The test should verify every run's content against its workload and confirm that every found prime was checked.

Today EveryFileHoldsItsFullCount asserts the total byte size of factors, its newline count of 20001, and that the board's m_totalScore is "0\n" when there is no Reference.txt. Those are aggregate shape checks, so a file holding the right number of thirteen-character lines with the wrong primes in them would slip through. The verification code already reads a run's output against its range, so I want to call VerifyRun for each RunOutcome in outcome.runs with engine.workload(). I'll print VerificationText on failure so the mismatch is readable, and assert check.checked equals run.found, tagged with run.bench. That last assertion catches a verifier that stops early while still reporting ok.

This is the stress run, so the checker compares once per prime and building a formatted string for each prime is probably costly. I plan to make the comparison in CheckNumbersText digit-wise for values below 10^13 and fall back to Thirteen only for larger values or lengths other than 13. The expected string should still be built on error paths, so the messages stay the same.